Thread-count checks in the X11 test host are flaky. An instance's analysis starts a detached, low-priority FFT plan-measuring thread that can keep running for seconds on a busy machine. It then shows up in the next test's thread count and fails the leak check. Counts should ignore that thread and still catch real leaks.

Today `CountThreads` counts every entry under /proc/self/task with `std::distance`. That includes the FFT plan-measuring thread that analysis spawns. The thread runs detached at the lowest priority and ends on its own, sometimes after the next test has started. A before/after comparison then sees one extra thread that is not a leak. Waiting for it in the test would make timing worse. Loosening the comparison would hide real leaks. So I want to recognise that one thread by name and leave it out. The measuring code is to name its thread through `pthread_setname_np` with a shared constant in IppFFTTesting.h, and the test host includes that header and compares against the same constant.

`CountThreadsNamed` already reads each task's comm file. I'll factor that read into a `ThreadName` helper and use it in both counters. Edge cases: a task can exit between listing and reading its comm. The read then yields an empty string, which still counts as "not the measuring thread", as before. Linux caps comm at 15 characters, and "FFTPlanMeasure" fits. A test should pin down that a running measuring thread doesn't change `CountThreads` while other threads still do.